The main window has no menu bar and no status line. Its commands exist only as buttons on the form, and once a notice box has been dismissed nothing on screen shows how the last calculation went. I want a conventional menu bar across the top and a status line along the bottom that reports the outcome of the most recent run, including any notice it raised, with numbers shown in the user's decimal separator. The form itself must keep its exact designed layout between the two. The restored window must be large enough to show all three without clipping.

At present every control is parented directly to the window. The lines, text boxes and their labels, the wordmark and web address, the option frames, the digits setting and the command buttons all use `this` as parent. Each one is placed with `Pixels(...)` from design coordinates measured from the top-left of the client area. `ClientSize()` returns only the size of `design::kClientArea`, and the constructor uses that size to centre the restored window and to set its minimum size. If I put a menu bar on top of this, it covers the top strip of the form, and a status line would cover the bottom, because the children's coordinates assume they own the whole window.

So the form needs a container of its own. I will build the frame first, in a `BuildFrame()` called right after the palette setup and before the geometry code. That frame holds the menu bar, a `formArea_` widget in the middle and the status line below. Every `Build*` routine then creates its widgets with `formArea_` as parent. This keeps all the design coordinates valid as they stand, and I don't have to add a menu-height offset to every `Pixels` call. Adding that offset is the alternative the code seems to invite, but it would be fragile because the menu height depends on style and font. `ConnectHandlers` looks buttons up with `findChild`, which searches recursively by default, so those lookups still find the buttons under the form area.

`ClientSize()` has to include the menu's `sizeHint().height()` and the status line's height. It now reads members, so it becomes a const member function instead of a static one. Because it runs after `BuildFrame()`, `menu_` and `status_` exist by the time the size is computed. I still need to check that the status line has a sensible height at that point and doesn't report a default before layout. The constructor's comment should also say that the menu bar and status line are part of the restored size.

For the status line, I keep a `lastRun_` record built from `separator_` so it can format values the same way as the rest of the form. It is listed in the initializer list after `separator_`. I need to make sure it is also declared after `separator_` in the header, or it would be built from an uninitialised separator. `Notice` records the text in `lastRun_` before the modal box opens, so the status line shows the message even after the box is dismissed.

The compute button currently runs `cmdBerechnen_Click()` and then `ForgetUndoHistory()` inline. A menu entry for the same command must behave the same way, and the run result should reach the status line. So I move this into one `Calculate()` method that both the button and the menu call. It still calls `ForgetUndoHistory()` and then refreshes the status line from `lastRun_`. Keeping one path stops the two triggers from drifting apart.

Tests should check several things. Every designed widget is a descendant of the form area and sits at its design position inside it, not under the menu. The window's minimum size equals the design client size plus the menu and status heights. Triggering compute from either the button or the menu clears undo history and updates the status line. A calculation that raises a notice leaves that notice's text in the status line after the box closes.